A finished or ongoing game cannot be reviewed turn by turn. Players want to run a review of the game. When they open a reviewed turn, the board should show the move that was played there next to the best move available, so they can see where they went wrong.

Today the board screen describes a position through its candidate path, the chosen letter, the cursor and whether it takes moves. It has no way to mark a move as "played" or "best" for a past turn. The view interface can redraw the board and the work, but it has nothing for review progress. I am adding two optional DrawnMove fields to BoardScreen. The played one stays empty when the turn was a pass. The best one stays empty when no move existed or the review has not reached that turn yet. I am also adding a showReview hook that gets a ReviewScreen.

I give showReview an empty default body, not a pure virtual. That way existing views keep compiling, and only the views that draw a review have to override it. The controller will probably call it from the review's wake callback, and also when the review stops. The board fields should be filled only while the turn being viewed is the one picked from the review. A plain viewTurn clears that choice. A test should pin down that a pass leaves reviewPlayed empty, and that viewing an ordinary turn leaves both fields unset.